When a station is killed partway through an append, after the record is written but before the header's count is updated, opening the table only warns about "extra bytes" and leaves the count as it is. The next append then writes over that whole record, so it is lost. Open can also mistake another station's append in progress for damage and warn about it. Open should tell a finished interrupted append apart from one in progress. It should repair a count that is too low or a partial trailing record, and report what it fixed. A read-only open should still only report.

Today `Table::open` takes the file size once and compares the whole records after the header with the count in bytes 4-7. If the count is higher, it warns and appending is refused. Otherwise any bytes beyond the counted records, apart from a single trailing 1A, get a warning that they are "ignored and kept". Nothing is written. `append_image` then reads the count, works out the end from it, and writes the new record there. A record left by a killed append therefore sits right where the next append lands and gets overwritten. That is data loss, not just a warning.

There is a second problem. Open reads the count, the length and the last byte without any coordination. An append writes the record and the 1A first and the count after, both under the append lock. So a concurrent open can catch the gap between those steps and warn about a damaged file that is fine. To be trustworthy, those three values have to be read together under the append lock at `kLockBase`.

I can't wait for that lock with the blocking form. Another program may hold it indefinitely, possibly until this very station does something, and then open would hang. Instead I'll retry with `try_lock` for about 200 ms, with the pause doubling from 50 µs up to 5 ms. If the lock still isn't available, I fall back to reading the end without it, up to 1000 rounds, until two reads in a row agree. The lock is still tried on each round. An unlocked agreed read can still be an append in progress. So in that case only a count higher than the records is reported, since no append step ever produces that; low counts and fragments are left alone.

For a read-only table I'll take a read lock, because a write lock needs write access. That means splitting the fcntl part of `os_lock` into a `try_lock(type, start, length)`. Exclusive mode just reports success. The last byte is read with a raw pread rather than `read_at`: without the lock the file may have been cut since its length was read, so a short read has to mean "no last byte" instead of an error.

The repair has to copy the order an append uses. First cut off any fragment, then write the 1A, then raise the count to the number of whole records, capped at `kMaxRecords`. Only bytes 4-7 of the count change and the header date is kept. If the station is killed midway, the next open finishes the job, and no whole record is ever cut. A missing 1A on its own is still not worth a warning and nothing is written for it. A read-only open keeps the old "N bytes after the M records" message. `append_image` also needs a guard. If it finds more whole records than the count, possibly because the open's check ran unlocked, it repairs first under its own lock and re-reads the count and size before choosing the new record number. The header comments on `open()` and `warnings()` need rewording to match: open now writes in this one case, and it retries one lock despite the "single try" rule. I'll also add `put_record` for restoring a record buffer's earlier bytes.

For tests, the LONG.DBF case should split in two. Opened read-only by injecting EROFS on open-for-write, it gives two warnings, the second still "28 bytes after the 3 records", and the file is untouched. Opened shared, it says "the header counted 3 records but the file holds 4 whole records" and "repaired: the count is now 4". Only byte 4 changes, the next open has no warnings, and an append returns 5. A plain table with or without 1A must come back byte for byte unchanged. The fault-injection numbering also moves: open now uses locks 1-3 (the flock, the append lock, its release), so the record-lock case becomes lock 4 and lock 2 gets its own "open's append lock" case.